Exporting a span from a ".kvx" recording is limited to one contiguous run of bytes between a start and an end offset. A span's bytes are not always one contiguous run. When they are split, exporting from the first byte to the last picks up data that does not belong to the span, or misses part of it. The export should take exactly the byte ranges that make up the span, in file order, so the output holds that span and nothing else.

Today the exporter's AddFile takes a single startOffset and endOffset. The job carries those two values, RangeOf computes one difference from them, and TakeCutEnd trims one end through CKvxIndexScanner::CutEnd. The lookup that finds a span (AnswerSpan, Task_OnAnalyseFileSuccess) passes the same pair. That pair cannot describe a span whose bytes fall in several pieces. I am replacing the pair with PLAY_MODULE::ByteRanges, passed from the view logic's Task_AddFile down to ExportObject::AddFile. With that, RangeOf sums all the ranges, TakeCutEnd trims each range's end, and StartJob rejects a job if any range runs backwards. I keep startOffset and endOffset on the job, set to the first range's start and the last range's end, because the container range reader for non-kvx sources still opens on a single pair. Rewriting that reader is not part of this work.

Reading then has to step through the ranges. The exporter needs to know which range it is in and how many of that range's bytes it has not read yet. I add m_range and m_rangeLeft for this, reset them in OpenSource, and add a ReadRanges helper next to ReadBlock. An empty range list has to come out as zero bytes, not crash. Tests should check three things: a job with several ranges exports exactly the concatenated bytes, the total used for progress equals the sum of the ranges, and each range is cut back to where its records end.